The painting helpers for gradients, GDI-style pens, pixel-centre offsets, path gradients, stretched images and text outlines all sit in the platform layer today. That layer otherwise holds general support code such as number checks and text trimming. The raster drawing code is not a platform concern, so the mix makes it hard to see what the platform layer owns. It also blurs the dependencies of the drawing code. The raster helpers should become their own library with their own namespace and include path. The drawing code and tests should then use them from there, and behaviour and output must not change.

Right now the path-text drawing file pulls in "platform/Graphics.h" and uses platform:: for a wide mix of things. From the raster side it uses TextAlign, TextPathRequest, textPath, drawTextPath, kPixelCentreOffset, useGdiPixelCentres, angleGradient and gdiPen. It uses platform:: for utilities too, namely trimBlanks and checkedAdd, which come from "platform/Numbers.h" and "platform/Text.h". Reading the file, nobody can tell which calls are pixel-level drawing and which are general helpers. The round-panel and shadow code and the header have the same mix, and the header declares TextAlignment and PathTextRequest in platform:: types.

I want Graphics and GraphicsText to move into their own raster directory and namespace. That means changing the include and the namespace in each .cpp and keeping every function body as it is. The other option would be a nested namespace such as platform::raster. I reject it, because the aim is to stop treating the drawing code as part of the platform layer, and a separate top-level namespace makes the dependency plain in every include line. Numbers and Text stay under platform, since they really are general utilities. So in this file trimBlanks and checkedAdd keep their platform:: qualifier, and the only thing that shifts is the drawing calls.

In this file I change the include to "raster/Graphics.h" and the using-declaration for TextAlign to raster::. PathTextRequest now returns raster::TextPathRequest. PathTextBounds uses raster::textPath and raster::kPixelCentreOffset. DrawPathText switches to raster::useGdiPixelCentres, angleGradient, gdiPen and drawTextPath. The header that declares TextAlignment and PathTextRequest has to change in the same step, or the definitions will not match the declarations. Some argument continuation lines, under the angleGradient and drawTextPath calls, were aligned to the old, longer prefix. They end up a few columns off, and I should leave them to the formatter rather than hand-align them.

There are other places to update. The round-panel and shadow code uses kPixelCentreOffset, pathGradientImage, pathGradientCentre, angleGradient, gdiPen and drawImageStretched. The image-shadow header exposes raster::ColorMatrix. The path-text tests use programFontFamily and textLineCount. The graphics tests switch to using namespace raster. The build files still need a look so the moved sources are compiled and linked wherever the drawing code and tests need them. GraphicsText includes Graphics, so its include has to follow as well. I also need to grep for any lingering "platform/Graphics" includes or platform:: uses of these names, because a miss shows up as a compile error and never as silent misbehaviour.

Edge cases here are few, since this is purely a rename. The one thing to watch is a name lookup that only worked because drawing code and helpers shared platform::. Unqualified calls that relied on argument-dependent lookup through platform types could break or resolve differently. The helpers' own internal anonymous namespaces move with their files, so nothing internal is exposed.

For tests, the existing pixel-comparison tests are the right guard, since output must stay identical. These are the path-text rendering checks, the line-count and ink-bounds data, and the font-fallback comparison. Under the new names they should pass unchanged, and no new behavioural test is needed. What I do want pinned down is that the test targets build against the new include paths.